Programs written against this CVI-style UI runtime cannot rename a panel's window while running. They also cannot choose which control has the keyboard focus when a panel appears. Ported code that sets a window title or puts focus on an input field depends on both. Both should work, and a title or focus change on a panel that is already visible should take effect immediately.

The header declares only control and menu-bar attribute setters, and its attribute enum holds control attributes only. A panel's title comes from the model and is pushed to the frame only inside panelChanged, which runs on show and hide. Focus is never set on purpose. I am adding a separate panel-attribute enum with ATTR_TITLE, plus a string-valued SetPanelAttribute. I keep it out of the control enum because panel and control attribute numbers live in separate spaces, and 1000 could collide. SetActiveCtrl stores the control on the panel and applies it when the panel is shown, or right away if it is already visible.

On the front-end interface I add panelTitleChanged and activeControlChanged. panelChanged reuses both instead of duplicating the title code.

Edge cases to handle: a null title counts as an empty string. An unchanged title skips the notification. Any attribute other than the title returns UIE_BAD_ATTRIBUTE. A bad panel or control returns the handle error. An active control of 0, or a hidden panel, leaves focus alone.

Tests should pin down those return codes, that the title is stored, and that focus is applied on show.